Making a graph from a soft image, or duplicating a soft image, always copies every pixel, even when the new object would hold exactly the same bytes as its source. For large pictures that are turned into graphs or duplicated often, this wastes memory and time. The copies should share the source's bytes until one side writes to them. Every write must still affect only the image or graph written to. Graphs must keep showing what they showed when they were made, even after the picture changes or is deleted. Duplicates in a different format must still hold properly converted pixels.

Today each SoftImage owns a plain std::vector<uint8_t>. MakeGraph resizes the graph's own vector and runs ConvertPixelRow over the whole picture, even when the source is already ARGB8 or the mask is already Mask8. The 32-bit duplicate helpers create a fresh image and TransferSoftImageRect into it. So every graph and every duplicate costs a full allocation and a full pass over the pixels, whether or not the bytes change.

I want a reference-counted pixel buffer that images and graphs can both hold. Reads go through data(). Writes go through a Writable() call that detaches a private copy when the buffer is shared, and returns nullptr if it cannot. I could instead let a graph point back at its soft image's handle, but that breaks as soon as the picture is written or deleted, which the graph must survive. Sharing a buffer keeps the lifetime with the holders.

In this file the image's pixel member becomes the shared type. GetSoftImagePixels turns into the writing accessor, so any caller that only reads would force a needless copy. I will add a read-only accessor and a way to hand out the shared buffer itself. PixelAt becomes a template over const or mutable bytes and takes the base pointer explicitly, so each caller decides whether it reads or writes. FillSoftImageColor and TransferSoftImageRect must fetch the writable base before the loop and return -1 when that fails. In the transfer, when source and destination are the same image, the read base has to be the same detached pointer as the write base. Reading from the pre-detach buffer would be wrong once the copy happens.

The new duplicate function shares bytes only where the conversion is the identity: same format, or ARGB8 to XRGB8. XRGB8 to ARGB8 probably is not the identity, since the source's alpha bytes may be arbitrary. Every other case falls back to creating a fresh image and transferring into it. On the graph side, MakeGraph shares when the mask source is already Mask8. For a colour graph it shares when the source is ARGB8, or when it is XRGB8 and AllAlphaOpaque holds, so the shared bytes equal what conversion would produce. AllAlphaOpaque then needs to take a pointer and a length. The duplicate helpers in the drawing file collapse onto the new function. BlendSoftImagesByMask should read its source and mask through the read-only path. CreateGraph's opaque fill moves to a FillPixels helper over the new type's writable bytes. Any other reader of GetSoftImagePixels probably deserves a look too, so it does not copy for nothing.

Edge cases are a shared buffer whose image is deleted while a graph still uses it, and a write into a graph, such as copying the screen into it, that must leave its sibling graphs and the picture alone. Others are two graphs taken from the same picture at different times, and failed allocation on detach, which surfaces as -1 rather than a crash.

Tests should build a patterned picture in both ARGB8 and XRGB8 and make graphs from it. Then they should fill or poke the picture and check that the graphs still draw the pattern. A graph made after the write should show the new colour and keep showing it after the picture is deleted. Copying the screen into one graph must leave another graph and the picture untouched. Duplicates must keep their own writes separate from the source's. A duplicate into a differing format must hold converted bytes, not the source's.